When a window closes while a frequency pick is still waiting to go out, reports resume as soon as the setting frame leaves, before the receiver has answered it. The settings-busy state is dropped too early. The receiver should get the time it needs to answer. Reports should resume, and the busy state clear, only once the setting has really ended: either it is confirmed, or ten seconds pass with no answer after the frame left.

Today the spectrum test checks that after Close and 100 ms of link time, the set-frequency frame "%C0B0219402A001" and the port list "%L05001" "02" have both gone out. So the link resumes reports right after the pick frame and does not wait for any answer. The multi-band setup test asserts the same thing. The device-set tests show the related timing: the ten-second busy limit runs from Set, not from when the last frame leaves. They also count an answer raised before the frequency frame has left. I want the link itself to own a pending setting after its window has gone. It keeps g_settingsBusy set and holds the reports stopped until a SettingDone arrives or ten seconds pass after the frame left. Only then does it send the port lists. The window can't do this, because it no longer exists.

In the spectrum test, after Close I will first expect only the set frame and g_settingsBusy still true. Then I run the link another 10000 ms with nobody answering and expect the port list to follow and the busy flag to clear. The multi-band test covers the confirmed path and checks that no box is left behind. I also have to update the delete-during-set test, which must now wait for the answer, and the busy-timeout tests, which must count from the last frame. The loopback test will probably need to pump the UI thread.